The encoder's terminate notices have no clear ordering. Each one is delivered on a thread of its own, so the notices of different tasks can interleave, and the destructor has to wait for all of those threads. Batch state is kept in several fields behind one recursive lock. A stop from another thread can also catch a task that is marked running but has no worker yet. Terminate notices should reach the application in the order the tasks ended, always from one thread, with the end of the batch last. A batch without workers should raise each notice in its caller after that task returns.

Today FRunLock, a recursive mutex, guards FWorking, FAllDone, FFinishedCount, FNextIndex, FRemaining and FThreadMode. CheckWorking and ClearTasks each take that lock to decide whether the encoder is busy, and ClearTasks resets every field by hand. Terminate notices go through FDeliveries, which hands each notice to a delivery thread, and the destructor calls WaitAll on them. The only ordering promise is that a notice starts before the ones posted after it. Since several threads can be raising notices, counting a task's end, starting the next task and raising the end of the batch are spread across them. In TCustomFFmpeg::Start, BeginRun marks the task running before the worker exists, which leaves a window in which a stop sees a running task with nothing to stop or wait for.

I will move the counters into a scheduler object that answers Working, Busy and Reset, and replace the deliveries with one notice thread. TaskTerminated then only posts the fact. The notice thread counts the end, starts the tasks the scheduler now allows, and raises the notice, raising the end of the batch after the last task. This gives one thread and one order without a recursive lock, and no lock is held while a handler or a task's start runs, apart from the family locks, held across their own handler. The worker is made inside BeginRun, under the state lock. Tests should check that facts are handled in posting order even when an earlier one is slow, and that a holder handles them in its own thread. They should also check that tasks start within the limit and that a stopped batch ends only once every task has reported its end.